The result window removes records by file path. When an image is renamed, or another image takes over its old path during a scan, removal by path can hit the wrong record. Removal should name the images themselves, so the right record leaves.

Today `removeRecords` takes a set of paths plus a fallback index. Every caller builds a `PathSet`, or a braced list of path strings, for it. Paths stop identifying records once a scan can relocate images. Another test here has a record whose old path is later read as a different image's, and removing by that path would take out the wrong record, or both records. So I am switching removal to a set of image IDs. In the tests I convert through `lorvex::testing::imagesOfPaths`, and I do not add a path-based overload, which would keep the ambiguity alive.

This test only reselects the primary image after removal. Its call sites wrap the same path lists, so the fallback behaviour (landing on "d", then on nothing) should stay the same. Every other caller across the suite needs the same conversion. An empty brace list probably becomes ambiguous, so the empty case should be spelled out as `ImageIDSet{}`.